The player is about to remember where each file was left off and keep that list on disk between runs. The list shows what the user has watched, so it should be readable by the user alone. Today the atomic file writer can only keep the mode of the file it replaces, or give a new file the usual umask-based permissions, and those are often readable by others. We need a way to write a file atomically with exactly the mode the caller asks for, such as 0600, whatever the old file had. Existing callers must behave as before.

WriteFileAtomically resolves the target and records whether a previous file exists and what its stat was. It then checks that the target can be written, and tries WriteNamelessFirst, which opens an O_TMPFILE in the target's folder with 0666 and calls TakeOver on it. If the system offers no nameless files, it falls back to a mkstemp file next to the target. In that path TakeOver runs only when a previous file exists. Otherwise the mode is worked out from the umask. TakeOver returns early when there was no previous file. When there was one, it tries to give the new file the old owner and group (or only the group) and then reapplies the old mode, masked to 07777. So a caller has no say: a replaced file keeps its mode, and a new one gets 0666 less the umask.

The resume places file holds the user's viewing history, which probably should not be world- or group-readable under a common 022 umask. An old copy written that way would also pass its loose mode on to every later rewrite. So the caller has to be able to name the mode.

I'll move the body into an internal WriteAtomically that takes an int mode, where -1 means "keep the old behaviour". The existing WriteFileAtomically passes -1. A new overload with the same name takes an unsigned mode, masks it to 07777, and passes it on. That keeps the old signature and every existing caller unchanged. TakeOver gains the mode. When a mode is given, it applies fchmod at once, before the early return, so even a brand-new file is restricted before any bytes reach it. After the chown attempt it applies the requested mode again instead of the old file's, because chown clears the set-id bits and the mode must come last. In the mkstemp path, TakeOver now runs whenever a previous file exists or a mode is given, so the umask branch is used only for a new file with no requested mode. A separate chmod after the rename would be simpler, but it would leave a window where the finished file sits under its final name with the wrong mode.

The owner and group are still copied from the replaced file where that is permitted. That does not matter for 0600, but with a group-readable mode the old group would carry over. The fchmod results are ignored, as before. The -1 sentinel cannot clash with a real mode because the public overload masks the value first.

Tests should cover both the O_TMPFILE path and the mkstemp fallback. With a mode of 0600, a new file should come out 0600 whatever the umask, and replacing a 0644 file should also give 0600. Without a mode, a new file should still follow the umask and a replaced file should keep its own mode. The mode should be masked to 07777. The persistence code for places probably needs a look to confirm it calls the new overload with 0600.